The same row-iteration helper for running a SELECT and visiting each row is copy-pasted in at least two admin source files. Any fix to how queries are opened or iterated has to be made twice. We want one shared definition that both places use, with no change in behaviour.

Right now this file defines its own template ForEachRow. It builds a TDbQuery on the given connection, sets raw text, adds the SQL, opens it, and calls the reader for each row from First until Eof. Functions like ReadMachines use it. The versions code has a byte-for-byte copy. Each copy lives in its own file-local scope, so they don't clash, but they will drift apart. Since the versions header already exists and this file already uses version types, I'll move the template into that header. I'll add the DbQuery include there, delete both copies, and include admin/VersionRows.h here.

I'm not giving it its own header. A single small template next to its first users is enough for now. One thing to watch is that the template will now be visible to every file that includes the header, so I'll check that nothing else defines a ForEachRow in the admin namespace. Behaviour should stay identical. A test should check that a query returning several rows calls the reader once per row in order, and that an empty result calls it zero times.